Error boxes are raised with bare numbers such as 4, 5 and 7. Each call site has to know which number stands for "Out of Memory" or "Internal Error". One file even keeps its own private copies of these values. Callers should name the condition they mean, so the numbers can't drift from the text the box shows.

In end_program, the two failure paths call show_error_box with the literal 4 and the source "qwkexit". One is the bad_alloc catch while building the request text, and the other is when ask returns MessageBoxAnswer::Failed. The 4 only means "Out of Memory" because error_text happens to map case 4 to that string. The same bare numbers appear in the close-window, init, config and console-run paths. The picture commands file declares its own kOutOfMemory and kInternalError. So the meaning is duplicated in several places with nothing tying it together.

I'll declare named codes once, next to ErrorBoxKind: out of memory, internal error, inconsistency and initial-menu failure. Every call site will use those names, and error_text will switch on them so the mapping lives in one place. The picture commands' private constants go away in favour of the shared ones. I'm keeping int codes and not switching to an enum, because apply_config stores the code in a brace-initialised error value. The values stay 4 to 7, so the boxes shown don't change. A test should check that each named code still yields its existing text.